The window-kind tests that put the program on a display of its own only ever run under openbox. Openbox ignores what a window asks for, so nothing checks that a window manager which honours those requests, as Xfce's, GNOME's and KDE's do, offers no dialog (above all not the progress window) for minimising or maximising, while the main window keeps both. The openbox test of a minimised progress window also relies on fixed pauses and a short watch, so it can fail on a busy machine. Both gaps should be closed.

Today WindowKindsOnOpenboxTest starts its own display with XSession::Start(why), which brings up openbox. It then runs this test program again as a child and records the progress window. Its tests can only describe what openbox does. Openbox offers minimising almost everywhere and ignores _MOTIF_WM_HINTS, so the property we actually care about never gets checked. That property is that a compliant window manager leaves dialogs with no minimise or maximise action.

I want the same fixture to run under more than one manager. I will lift the body into a WindowKindsOnDisplayTest base that takes the manager in its constructor, keeps it in a const member, and passes it to XSession::Start. Two thin subclasses then pick openbox and Xfwm. A value-parameterised test would also work, but the openbox tests describe openbox's own quirks and would be wrong under xfwm, and the reverse holds too. Separate fixtures keep each test tied to the manager it describes. XSession needs a WindowManager enum and a Start overload that takes it, and I still need to check how the session helper launches xfwm4 and what it reports in why when xfwm4 is missing. The skip message becomes generic: it asks for an X server and a window manager instead of Xvfb and openbox.

The new xfwm test walks the five dialog titles, from 写真の取り込み中 to お知らせ, under SCOPED_TRACE. For each one it waits for the window and asserts that a window was found. It then checks three things: WM_TRANSIENT_FOR carries a window id, _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_MOVE, and the same list lacks both MINIMIZE and MAXIMIZE. The MOVE check matters as a guard. If the property were empty, for instance because the manager had not yet set it, the two absence checks would pass with nothing behind them. Finally the owner window ルミクレート must still list both MINIMIZE and MAXIMIZE, so the test also catches hints that strip too much.

The openbox minimise test has timing problems. It starts xprop -spy under timeout 5, sleeps 500 ms, minimises the progress window, sleeps 2000 ms, and then reads the states file once. On a loaded machine the spy may not have written anything by the time the minimise happens. The iconic state may also arrive after the read, or after the 5-second spy has already exited. The final loop checks each window only once, right after that, so a restore still in progress reads as a failure.

I will add a small local within(ms, done) lambda that polls every 100 ms up to the limit and returns done() one last time at the end. The spy timeout goes up to 30 seconds, which is enough to outlast the two waits of up to 10 seconds each that read its file. Before minimising, I assert that the spy has already recorded Normal, so Iconic can't be missed through a late start. The Iconic check then polls. For each of the owner, progress and update windows, one wait covers both conditions together: WM_STATE reads Normal and _NET_WM_STATE has no HIDDEN. Checking them together avoids passing on a moment when only half of the restore has happened. The failure messages stay as they were.

I will also rewrap the overlong comment above the minimise test. What the tests pin down in the end is this. Under xfwm, the transient-for link exists for each dialog, moving is allowed, and minimising and maximising are denied, while the owner keeps both actions. Under openbox, the owner goes iconic with the progress window and all three windows come back normal and unhidden.